The platform layer cannot tell whether a file carries its own read-only marking. It also cannot force written data onto disk. Callers that save or replace files need both abilities on Windows and on other systems. Without them they risk losing data on a crash, or overwriting files the user meant to protect.

Today the Windows platform layer offers deleteFile and replaceFile. replaceFile already asks MoveFileExA for write-through. Nothing lets a caller check a file's read-only attribute before overwriting it. Nothing lets a caller push a std::FILE's contents to the device before renaming it into place either. I am adding two functions to the shared header and implementing them in both platform files. On Windows, GetFileAttributesA gives the attribute. INVALID_FILE_ATTRIBUTES (a missing file, or a failed query) must mean "not read-only", so that a missing target does not block a save. Elsewhere, the POSIX owner write bit plays that role.

For flushing, fflush alone only empties the C runtime buffer. On Windows I follow it with _commit on _fileno, which needs io.h; the other build uses fsync. A null FILE or a failed fflush returns false without going further. Tests should cover a null path or FILE, a missing file, and a toggled read-only attribute. They should also check that a successful flush returns true. Callers in the save path probably still need a look to use these functions.